The built-in label catalogue only knows sheet stock. Someone printing on a label printer with die-cut labels on a roll, or with continuous stock, has to pick a sheet template and then fix margins, rows, paper size and roll settings by hand. If any of that is wrong, the output does not line up with the media. The catalogue should also offer roll and continuous stock for label printers, listed before the generic "Other" sheets. Choosing one should give a page that is exactly one row of labels across the roll, with no margins and the roll option turned on.

Right now `TTemplateCatalogue::BuiltIn()` reads one resource, templates.ini, parses it with `FromText`, and returns it unchanged. `ApplyTemplateLine` then fills `TPageOptions` from a 24-field line: paper code and size, margins, automatic layout, rows, columns and output order. At the end it sets the gaps to their maximum, so the labels spread out evenly between the margins. That behaviour fits sheets. It is wrong for a label printer's roll, where the page should be the row of labels itself. Nothing in the catalogue marks a category as roll stock, so nothing downstream can treat it differently.

I'll put the roll stock in a resource of its own, rolls.ini, and read it once through a static `RollCatalogue()`. `BuiltIn()` then merges those sections into the sheet list before the last section when that section is named "Other". That keeps the generic sheets at the end. If the last section is not "Other", or the list is empty, the roll sections are appended. To know a category's kind I'll scan the roll sections once and record each name. A name starting with "Continuous" (case-insensitive) counts as continuous stock, and any other roll section counts as roll. `StockKindOf` trims the category name and compares it with `SameText`. Anything it doesn't match, including the user's custom templates, is a sheet. I chose to derive the kind from the section name rather than add a field to the template line because the line format is fixed at `kTemplateFieldCount` fields, and existing parsing and custom files depend on that.

`SetRollPage` builds the page. It forces at least one column and drops the gap across to zero when there is only one column. It turns on paper roll and turns off automatic layout, and sets zero margins, one row and no vertical gap. The paper becomes a custom `kPaperUser` size: across times the label width plus the gaps wide, and exactly one label high. The paper name comes from `StandardPaperName`, with the size converted to millimetres through `UnitsPerInch`. One subtlety: the comment I'm writing says an exact 0 in the document stream reads back as the default. So margins and the gaps go through `stream::StoredZero` rather than being literal zeros. I still need to check that `StoredZero(gapAcross)` passes a non-zero gap through unchanged.

In `ApplyTemplateLine`, for any non-sheet category, I'll call `SetRollPage` after the normal field parsing. It gets the label size from the line, the parsed columns, and the gap the spreading logic computed. The roll line's paper width therefore has to leave exactly the intended gap. The layout editor also needs `IsRollPage` to recognise such a page later, so the page can follow its labels when they are resized. It checks roll paper, one row, margins within 1e-4, and a paper size matching the row within the same tolerance. The tolerance absorbs both the stored-zero trick and floating-point drift.

Other files have to follow. The header needs the `TStockKind` enum and the new declarations. The label setup controls should cap a roll's label size by a roll maximum instead of the paper, and call `SetRollPage` when the width is edited. rolls.ini has to be added to the resource file.

Tests should pin several things down. The roll sections must appear in `BuiltIn()` immediately before "Other". `StockKindOf` must give Continuous, Roll and Sheet correctly, including for custom and unknown names and names with surrounding whitespace. Loading a roll template must give one row, no margins, roll paper on, and paper equal to the row. With one column the gap must be zero even when a gap is passed. `IsRollPage` must return false for an ordinary sheet template, and the roll settings must still hold after saving and reloading the document.